In the shell-style test fixture for tqsort, the launch helpers call their parameter `spec`, even though it describes how the child process is spawned. That covers the stdin and stdout files, the extra arguments and a hook that runs in the child. The name reads as if it were a test specification or expected result, which confuses anyone reading or extending the fixture. Rename it in both the helper that starts the child and the helper that runs it and waits, so the name says what it holds. Test behaviour must not change.

Today `start` takes a `const Spawn&` named `spec`. It uses the parameter to decide whether to create a stdin pipe (when `stdinFile` is empty) or open that file read-only. It makes the same choice for stdout, creating a pipe or opening `stdoutFile` with O_WRONLY | O_CREAT | O_TRUNC. It appends `spec.args` after `TQSORT_BIN` and `--no-progress`, and in the forked child it calls `spec.inChild` if one is set. `run` passes its own `spec` straight to `start` and then waits. "spec" suggests a description of expected results, but the object only tells the fixture how to launch the process. In a test file where expectations are everywhere, that misleads a reader.

I'm going with `how`. It is short, it reads naturally at each use (`how.stdinFile`, `how.args`, `how.inChild`), and it fits the fact that the type is `Spawn`. I considered renaming the type instead. That would touch every test that builds a `Spawn`, which is a much wider change for the same gain. I also considered `spawn`, but it would sit next to the type name and look odd, and it could be mistaken for a verb. The rename stays local to the two member functions, and every occurrence inside `start` is covered, including the child-side branch after `fork()`. A stale `spec` left behind would simply fail to compile, so a missed one cannot slip through.

This is a pure rename, so none of the behaviour changes: fd selection, the exit codes 120 and 121, the core-dump limit and the SIGPIPE reset all stay the same. I don't need a new test. The existing shell tests already go through `start` and `run` and keep pinning down the behaviour, so building the suite and running it unchanged is the check. Other helpers in the file that take a `Spawn` may still use the old name and probably deserve a look for consistency.